The character class cannot yet carry what the world-entry, teleport and warp messages need to write, and tests cannot tell whether a weapon or part rebuild was asked for, because those model steps do nothing. I want the character to record arrival, whether its height follows the ground, a path value, the tick of its last movement step and the two entry values. I also want the rebuild requests to be countable. Separately, the pending-motion and selected-target fields should be unsigned, with "no target" still all ones.

Right now BuildWeaponItems and RebuildParts are empty virtuals. The comment above them says they "record the request only", yet nothing is recorded, so a handler that should trigger a rebuild can't be checked. I'll give each one a counter, PartRebuilds and WeaponBuilds, that it increments. Subclasses that override these still replace the behaviour, which is fine. The appearance code can swap the counters for real work later without changing any callers.

The new message handlers on the network side (OnChar_Teleport, OnChar_Warp, OnZone_CharEnter and the others) need somewhere to put what they write. I'll add Arrived, GroundFollow, PathValue, MoveTime and EntryValues[2] to the character, all zero-initialised. Storing these on the character keeps them beside the position and motion state those messages also touch. MoveTime is a millisecond tick, so it is unsigned. PathValue stays signed for now, since I don't know its range yet.

MotionChangePending and SelectedTarget become uint32_t. For SelectedTarget, the "none" value keeps the same bit pattern as 0xFFFFFFFFu. Any code that compares it with -1 or tests it with < 0 needs a look, because the sign test stops working once the field is unsigned. Equality against -1 will probably still hold after conversion, but it may warn.

Tests should pin down several things. A fresh character has both counters at zero. Calling each model step bumps only its own counter. SelectedTarget defaults to 0xFFFFFFFFu. After the teleport, warp or zone-enter handlers run, Arrived and the other new fields hold the expected values.